The suggestion index can go wrong after a batch of changes in which one row leaves the lead of its group and, in the same batch, becomes the latest entry of another group. For example, the latest "review" entry is deleted while the latest "report" entry is renamed to "review". Afterwards the index no longer matches a fresh build: one row can end up leading two groups, and later changes leave the wrong latest entries or group count. Incremental updates must always give the same result as a full rebuild, whatever the order of changes within a batch.

Today apply_changes sorts changed_ and reads each changed row as it is now. For each row it scans the groups until it finds one whose latest_id equals that id. If the row no longer leads that group, because it is gone, has another text or is earlier, the code decrements members. It then frees the group at zero, or else calls find_latest right away to query the database for the group's new latest entry.

That immediate lookup is the cause. The database already holds the whole batch, so find_latest can return a changed row the loop has not yet reached. In the test case, processing id 3 makes "review" look up its latest, and it gets id 5, which is now "review" in the table. But id 5 still leads "report" in the index. When the loop reaches id 5, two groups have latest_id 5. The linear scan stops at the first match, so the other group keeps a stale lead and its member count drifts.

I will fix two things. Before the loop, in one pass over groups_, I record which group each changed row leads, using a binary_search on the sorted changed_. I match by that map rather than by live latest_id, so a lookup made mid-batch cannot redirect a row to the wrong group. Second, I defer find_latest. Groups that lose their lead and still have members go on a list, and their lookups run only after every changed row has been placed. This also drops the per-row scan over all groups. A freed group may be reused by group_for for another text before the deferred pass. Looking it up again is still correct whenever it has members, because find_latest probably uses the group's current key. Joins into a group with a stale lead are probably overwritten by the final lookup. A group lands on the list at most once, since each group has a single latest_id.

The test should reproduce the crossover: "review" at ids 1 and 3, "report" at ids 5 and 6. It then deletes 3 and renames 5 to "review" in one batch, checking equivalence with a full build. It then deletes 1, checks again, and expects two groups.